Today a peer that keeps sending blocks that fail the hash check costs us nothing: it stays connected, and it is reconnected and re-added from trackers or PEX. A full disk is also treated like a corrupt piece, so the piece is asked for again and again and the data is thrown away. We want peers found at fault to be kept away for good. We want a write failure to stop fetching without blaming anyone. Both should be visible in the session snapshot.

At present, addPeers only skips addresses it already knows or takes none once kMaxKnownAddrs is reached. connectMore only skips port 0, and scheduleReconnect only bails out when the session is stopped or the port is 0. So nothing keeps an address away once it has been judged bad. I am adding a SmartBan member that blames the sources of failed pieces and bans repeat offenders. Every place an address can come back has to consult smartBan.isBanned: new addresses, the pending queue (an address may have been queued before its ban), and reconnects. Checking only at intake would let queued or reconnecting peers slip through. scheduleReconnect checks peer->source, while the other two check the PeerAddr. Both are probably the same identity as far as the ban goes, but that still needs a look.

The snapshot gains writeError and bannedPeers, filled from the core's writeError and smartBan.bannedCount(). In tick, while there is no metadata, I call forgiveMetadataPeers before asking each peer for metadata. That way peers whose set failed, or whose size was dropped, can be reconsidered once the chosen size changes, as chooseMetadataSize now picks from what the remaining peers announce. Tests should pin these down. A write failure sets writeError (for example to ENOSPC), blames nobody, sends no further requests and takes no late blocks. A failing liar's size is replaced by the honest peers' size. A banned address is neither connected nor reconnected.